The display handler's render-target code reaches directly into the window layer to request a redraw, and it carries its own private helper for short waits that chooses between the virtual clock and a real sleep. The same helper is copied in several display source files. The render layer should ask for repaints without depending on the window manager, and it should wait through the platform's shared sleep. That makes the code less coupled and easier to test without a real window.

Today BeginRenderTarget spins while the front buffer's flip status is kWasStillDrawing. Each pass calls a local ShortWait, which advances virtual time by 1 when platform::os::IsVirtualClock() is true and otherwise sleeps for a real millisecond. After pushing the viewport, it fetches TPlatform::Instance(), checks GetWindowManager() and calls Invalidate on it. That pulls window/TWindowManager.h, <chrono> and <thread> into a render file only for a redraw and a one-millisecond sleep. The restore and setup files carry the same pattern under other names, RestoreSleep and DisplaySleep. Duplicated helpers like these tend to drift apart.

I'll replace ShortWait with platform::os::Sleep(1). This assumes that function already decides between the virtual clock and a real sleep, which I still need to confirm. If it does, tests on the virtual clock still won't block on the flip loop. For the redraw I'll go through CurrentRenderHost() and call Invalidate only when it returns a host. That keeps the old behaviour of doing nothing when no platform or window manager exists. I prefer this to a null-checked helper wrapping TPlatform, because the render layer then no longer includes the window manager at all. The other display files get the same treatment. After the switch, something still needs to install a host that forwards to the window manager. A test should pin down that the flip-wait loop advances virtual time instead of hanging, and that BeginRenderTarget invalidates exactly once when a host is registered and is harmless when none is.